The MIDI sequence tests need to become the single place that guards a buffer's work limits. The fuzz target is going to keep only its crash, channel-message and same-on-replay checks, and point here for the allowance. Today the note-limit test sends every note on one channel, so a limit kept per channel would still pass. The tests are also long-winded and do not say what each one protects. I want them compact, each with a stated purpose, and with the note limit checked across all channels together. That matters because the audio thread depends on this bound.

Today the timing test plays the file in steps of `kStep` frames. It refreshes the allowance only every `kBuffer` frames and records each message as a `Timed` holding a double of seconds and a `Message`. The comparison then unpacks status and data bytes into vectors and uses `EXPECT_NEAR` on the seconds. The bounds test builds 100 notes and 300 controller changes, all on channel 0, and reads two buffers by hand. A lambda counts messages whose status is exactly 0x90. The header test also carries the track-cap check, which has nothing to do with headers.

The fuzz target is dropping its per-buffer trap on `kEventsPerBuffer` and `kNotesPerBuffer`. Its comment now sends readers to this test file for the allowance. That makes these tests the only guard of the limits, so they need to be watertight. The main weakness is that the crowd of notes sits on one channel. A sequence that counted notes per channel would still start only `kNotesPerBuffer` notes here and count the 0x90 messages correctly. I will spread the notes over `0x90 | i % 16` and count any status whose high nibble is 9. That way the test requires one limit across all channels.

I also want a single helper, `Buffer`, that takes what is due now under a fresh `Allowance`. The timing loop and the bounds test can both use it. In the timing test this means a new allowance every step rather than every `kBuffer` frames. That is harmless, because only a few messages are due at any instant there, far below either limit. I can then drop `kBuffer` and the `using` of `Message`. If `Timed` becomes four ints (milliseconds truncated from `frame * 1000 / kRate`, then status, a, b), the comparison collapses to one `EXPECT_NEAR` per component. A tolerance array of zero for the bytes and two steps in milliseconds for the time keeps the bytes exact and the timing as lenient as before. The old reasoning still holds: a message may be up to a step late, plus one more step after the tempo change, because the new tempo applies from the following step. Truncating to whole milliseconds loses a little precision. The expected times all fall on whole milliseconds, though, and the tolerance easily absorbs the rounding. The two plays with `Rewind` between them stay.

In the bounds test I loop over two expected buffers. The first takes `kNotesPerBuffer` notes plus the controller changes that fit the remaining event allowance. The second takes no notes and the controller changes left waiting. This keeps the old arithmetic, `300 - (kEventsPerBuffer - 100)`, which assumes all 100 notes count against the event budget even though the ones beyond the note limit are dropped. The track cap moves here, since it is also per-buffer work. It is a file of `kMaxTracks + 6` one-event tracks, and only `kMaxTracks` messages come out.

The header test becomes a table of refused files: zero division, an SMPTE-style division, no tracks, and a truncated header. Refusal depends only on the header, so the tracks can be empty strings. I label each failure with its index in the table. The positive `Open` no longer needs its own line, because the other tests assert successful opens.

Each test gets a leading comment on what it guards: timing, the audio thread's budget, and headers that cannot be timed. The pieces of the file need reordering so `Tempo` sits beside `Big`, and `<array>` has to be included. `Big` can become a short recursive form, keeping the highest byte first.